The export tests for the calculator windows are hard to read. The savings export test types in a full set of inputs and passes the same full set to the command-line calculator, even where these are just the defaults. The reader cannot tell which figures matter to the check. The clipboard expectation is also one long chained expression. I want these tests to state only what differs from the defaults, with the same coverage, so a reader can see at a glance what each test exercises.

Right now `ExportHoldsTheCalculatorsTableAndTheTotalsCopyAsPlainFigures` opens the savings window and enters six boxes: lump sum, contribution, rate, increase, inflation and term. It also picks Quarterly in `InMonthsYrs`. It then runs `runSavingsCommand` with the same six figures spelled out as flags. Most of those are probably the calculator's own defaults, so they add noise and hide the point of the test. The test is about the export matching the calculator and the totals row copying as plain figures. What matters is a run with more than one period, a non-trivial increase, and a non-default frequency.

So I leave the window at its defaults except the increase of 2, Quarterly, and a term of 3, and I say so in a comment beside `open()`. The CLI call gets only `--increase`, `--frequency`, `--years` and `--format csv`. The comparison then also depends on the window and the command line agreeing on their defaults. That is a useful thing to pin down, though I should check the savings defaults really line up. The mortgage export test gets the same treatment, keeping only `--view all` and `--format csv`. The parameterised plain-figure suite can become one plain test with direct expectations.

For the clipboard check, I first build the tab-joined totals text as `shown`, then compare against a copy with `$` and `,` stripped and a newline appended. The copy is needed because `remove` changes the string in place. The assertion stays the same. The clipboard should hold "Total:" and the three total cells as plain figures, one line ending in a newline.